The screen benchmark measures only the load of the entry list, its memory and the server's own time. Ticking every entry by clicking the check column's title on a large list is now supported, and its cost is not measured. I want the benchmark, on request, to time a tick-all from the title click to the repainted grid. It should time the whole-list replication check alone and the untick-all that follows. It should also set all of this against a plain read of the same rows from the database. The picture mode should also capture ticked entries, ticked items and the replication dialog for the documentation.

Today the benchmark opens the screen against a server running in a child process and loads the entry list. It reports load times, resident memory and heap, and the server's own GetLanctoNF time. With --pictures it saves the entry, item and stock pages and the print module's report instead. The screen now wires onCellClick and onTitleClick on dbgPadrao and dbgItensNf to tick handlers. Probably because of the replication check, a tick-all over a large list can be slow. Nothing measures that yet, and the picture set has no ticked state.

I will put the timing behind a leading --tick argument and consume it before the existing --pictures parsing, so the current usage keeps working. After the memory report I reset the host, run the measurement with the same repeats count, and reinstall the widgets host before closing the form. The tick-all opens the replication dialog through the host's runModal. A benchmark cannot sit in a modal, so I subclass host::WidgetHost and override runModal to count the dialog and click its btnCancela at once. That way only the first pass of a tick-all is timed. The real host's runModal throws for anything that is not a QDialog and runs exec under an arrow cursor. The override skips all of that.

For the measured span I emit sectionClicked(0) on the grid's horizontal header, which reaches onTitleClick through the grid. Then I force a synchronous viewport repaint and stop the clock. Going through the header, and not calling dbgPadraoTitleClick directly, keeps the grid's own path in the timing. I read cellPaintCount before the click, after the handler, and after the repaint. That splits the cells painted while the handler ran from those of the repaint. The handler should paint none, because the window is frozen and the controls disabled. If any show up, that is worth seeing. The untick-all is the same click again.

The floor is a raw read. It is a forward-only SELECT * from LANCTONF for branch '0001' and DTENTRSAID between today minus 2 and today, run on the "bench_hostdb" connection and copied into memory as vectors of QVariant. That is probably the same period the default filter loads, but I should check that the row counts match in the output rather than assume it. Separately I time contracts::cancelnota::VerReplic on the loaded cdsLanctoNF data, to show how much of the tick-all is the whole-list call. A failed call is printed, not fatal. I report the best of each figure, the tick/raw ratio, inNotasMarcadas after the tick, and how many dialogs were answered.

For pictures, a second host answers message boxes with their first button. In runModal it shows the dialog, processes events briefly, grabs it into whatever file name is waiting, and clicks btnSim. A tick-all gives the wide dialog and the ticked-entries picture, then unticks. I walk up to 400 rows, ticking and unticking single unblocked entries, until one produces the narrow dialog. Then, on the items page, I pick the first pending entry without commission accounts that has at least three items, tick items 0 and 2, take the picture, and untick all. If no entry brings up the narrow dialog, the picture run must report failure, so a missing picture is visible. The previously installed host is restored at the end.

The new includes cover QHeaderView, QSqlQuery, QSqlRecord, std::function and the contracts header. A test for the benchmark itself is not needed. What matters is that the tick handlers it drives stay covered by the screen tests. The columnValues helper moving into the shared test utilities probably serves those.